In the hazard figure, the legend for the probability curves sits at the bottom left of the lower panel. It was placed there because every curve was assumed to start near 1 at the threshold. That assumption fails for small rates: the 1-year curve then runs along the bottom of the panel and disappears under the legend box. The legend should never cover a curve, whatever the rate.

The footer also prints the report's date exactly as the report gives it, in DD-Mon-YY form. It should be shown as an unambiguous ISO 8601 date, YYYY-MM-DD.

The lower panel of `HazardFigure` ends with a white legend box, 190 by 92, placed at `Lower.Left + 20` and `Lower.Bottom() - 104`. That is inside the panel, in the bottom-left corner. The comment gives the reason: the curves are expected to start near 1 at the threshold, so that corner should be empty. With a small rate, though, the 1-year exceedance curve stays low across the whole panel and runs straight through the box. Any spot inside the panel can be crossed by some curve, so I will not look for another corner. I will put the legend outside the panel instead, at `Lower.Right() + 30` and `Lower.Top + 20`, where no curve is drawn.

The canvas is 860 wide, which probably leaves too little room to the right of the panel for a 190-wide box. I will widen it to 960 and leave the height at 980. I still need to check how the panel boxes are derived from the figure width. If `Lower` grows along with the width, the legend could still run off the right edge, so I need to confirm that the new margin really contains it. The date footer is anchored at `width - 20`, so it moves with the new width without further changes.

For the date, I will add a small conversion that `HazardSvg` applies before `Escape`. It only accepts text that exactly matches the report's format. That means nine characters, dashes at positions 2 and 6, a day and a year made only of digits or spaces, and a month from Jan to Dec. The day must also fall between 1 and 31. Anything else is printed unchanged, so an unexpected date string is never mangled. Two-digit years from 70 upward go to the 1900s and lower years to the 2000s. A test date in 2024 should come out as 2024. Formatting uses `snprintf` with `%04d-%02d-%02d`, so I need to include `<cstdio>`. The buffer is generously sized so the compiler sees no possible truncation.

The figure test should check that the output contains `>report of 2024-03-05<` for its fixture report. It should also find the text element holding the `within` label and assert that its x coordinate is greater than 730, the panel's right side. That proves the legend sits outside the panel. The existing checks should stay as they are, including the polyline count of five and the absence of `nan` and `inf`. They confirm that moving the legend and widening the canvas break nothing else.